Printing a recorder's full table takes three calls: report_header, report_table and report_totals. If a row is refused partway, the stream is left holding a header and half a table. We want one call that writes the whole table, or nothing at all. The output should match the three calls exactly, in the stream's own format.

Today recorder exposes report_header, report_table and report_totals, and each writes straight to the stream. The example in main chains all three with a tab separator. If the visitor's transmute throws on count rows, report_header has already written its line. The caller then gets a partial table. I'll add a recorder::report that calls require_tags first, as report_table does. It then delegates to a new report_ops<U>::write_report. That function collects tag_medians plus total_medians and renders the header and rows into an ostringstream. The buffer gets copyfmt from the target stream, so fill, adjustment, base and locale carry over. Exceptions are cleared on the buffer. Only after everything succeeds does it zero the stream's width and write the text in one piece.

Writing through the three existing calls would be simpler, but it can't undo lines already sent. The separator defaults to "\t". Tests should check several cases, each compared with the three-call output: default format, left-adjusted with dot fill, hex with showbase, and a leftover width. They should also cover a logic_error with no records, and a visitor that refuses counts leaving the stream empty.